The router test that pops a tab root and a lone result page checks the top page's "screen" entry by comparing a map value straight against a string. That comparison leans on an implicit conversion and probably gives unclear failure output. It should compare two strings so it is explicit and readable.

In PoppingATabRootAndThenALoneResultPageReturnsToTheScanner, after the router settles on "/camera", the test indexes topPage(router) with "screen" and hands the result to EXPECT_EQ next to QStringLiteral("CameraScreen"). topPage probably returns a QVariantMap, so the left side is a QVariant and the right a QString. The assertion then depends on QVariant's converting constructor and its equality operator. That is fragile across Qt versions, may draw deprecation or ambiguity warnings, and on failure gtest likely cannot print the QVariant in a useful form.

I call toString() on the looked-up value so both sides are QString. The check stays the same: the top page must be CameraScreen. An absent key gives an empty string, so it still fails, now with clear text. I am not changing topPage to return typed values, because other tests probably read other fields from the same map. This fits a wider tidy-up of the test suite. A companion test now asserts that a scanned CalendarCode exists before it dereferences it. The escaping code now includes <utility> explicitly.